When a run's worker ends by itself and the user presses Stop before the list timer ticks, the console refreshes the device status and offers Start again. The run's timers are still active then, so a new run would inherit them. Stop should change nothing in that case.

Today ConsoleLogic::Stop returns a bare UiUpdate. When g_ProtocolRunning is clear it only answers with OnStopWithoutWorker, and otherwise it calls StopWorker and then StopTimers. ConsoleDialog::OnBnClickedStop applies that update and then calls UpdateDeviceStatus unconditionally. For a worker that ended by itself, no StopTimers has run yet: the run's timers are stopped only when the main dialog's list timer tick notices the worker is gone. The unconditional status refresh can therefore enable Start while those timers still run. The dialog cannot tell the two Stop paths apart from a UiUpdate. Re-checking g_ProtocolRunning in the dialog would duplicate the logic's decision, so I want Stop itself to report whether it ended a worker.

I'll have Stop return an outcome holding a stopped flag plus the update, and have the dialog call UpdateDeviceStatus only when stopped is set. The header comments for both Stop methods need updating to match. In the logic test, the first Stop should report stopped and keep checking the kRunOnly state through the update. The second Stop should report not stopped. In the console test, after the self-ended worker, a Stop click must leave the loop timer active, Start (1014) disabled and Stop (1003) enabled.